The app controller's live state is exposed as plain public data members: the session, the plan, the VPN state, the node and group lists, the current group selections and the last error. Any view, including the tray, the home page and the rest, can read them directly and could just as easily overwrite them, bypassing the controller and its change notifications. The controller should be the only code that changes its own state. Views should still be able to read everything they read today, and tests should still be able to set up the states they need. Nothing the user sees should change.

Today the tray reads the controller's fields directly. `_sync` and `_rebuildMenu` compare `controller->state` to `VpnState::connected`. `_toolTipText` tests `c.session` and passes `c.state` into `vpnStateText`. `_fillNodes` reads `c.mainGroup` and `c.groupNow`. `_chooseNode` hands `controller->mainGroup` to `selectGroupProxy`. `_toggleVia`, `toggleConnection`, `_connectOrExplain` and `_connectWithoutTun` look at `state` and `session` the same way.

These are all reads. Nothing in the language stops a view from assigning to them, though. A write from outside would also skip `notifyListeners`, so other views would never hear about it.

The fix is to make these members private inside `AppController`. They become `_session`, `_plan`, `_state`, `_nodes`, `_mainGroup`, `_groupNow`, `_lastError` and the rest, and each gets a const accessor named after the old field. I choose same-named accessors over a single aggregate snapshot object. With matching names, every call site changes mechanically from `c.state` to `c.state()`, and the comparisons and control flow stay the same. In the tray I expect exactly that: the `switch` in `toggleConnection` switches on `controller->state()`, and `groupNow().value(mainGroup(), ...)` keeps its fallback to `currentNodeName()`. A snapshot object would mean rewriting every view to pull a copy. It could also go stale inside the coroutines, which re-check state after an await.

One point needs care. Accessors returning a const reference keep `const std::optional<PlanInfo>& plan = c.plan()` in the home page valid without a copy, and `c.groupNow().value(...)` works on a const map. In `_fillNodes`, `c` is a const reference, so the accessors must be const member functions or the tray will not compile.

`_toggleVia`, `_connectWithoutTun` and `_chooseNode` hold a raw `AppController*` across `co_await` and read `state()` or `mainGroup()` before awaiting. They read it the same way they read the field before, so their timing stays as it is. Inside the controller, `ensureProfile`, `_keepProfileFresh` and `refreshSubscription` switch to the underscored members. `ensureProfile`'s late-result guard still checks `!self`, the session's `authData` and `_state != VpnState::disconnected` before touching anything.

Tests lose direct write access, so `AppControllerTestAccess` needs mutable reference getters for every field that went private: session, plan, state, api, controller secret, the error fields, nodes, proxy groups, main group, group selections and delays. Its comment should say that changes made through it are neither saved nor announced, and that a test whose views must react calls `notifyListeners()` itself. The other views, such as the home page's `_busy` and `_refresh`, and any others, still need a look so every read of these fields becomes a call.

For tests, I want to pin down that the tray's icon, tooltip and node menu reflect state set through the test access followed by `notifyListeners()`. One case: the tooltip reads just "Karvi" with no session. Another: the node list marks the member that `groupNow` names for the main group as current. A third: `toggleConnection` with no session explains `signInFirst` instead of connecting.